The edge connection graph stores a separate point entry every time a point is given. This happens even when neighbouring polygons or segments share the same corner, so a point shared by several items is stored and keyed once per use. That bloats the point list and the grouping work that follows. Points met again while still remembered should be stored only once. Connectivity results must stay the same.

Today `KeyOf` looks the point up in the small `recent` table by its exact bit pattern and only reuses the cached key. `CTsyEdgeConnectionGraph::AddPoint` still appends a fresh entry to `points` for every call, with the index as its value. So a shared corner becomes several entries that grouping later has to merge. I want the recent table to also remember which `points` entry a point already has. To do that I'll give `RecentPoint` a `tag` field that starts as `kNoTag`. A replaced slot resets it to `kNoTag`, and `Origin` sets it too. I'll make the lookup, renamed `Recent`, return the entry itself so the edge graph can read and set the tag. The vertex graph just takes `.key` and leaves the tag alone. The struct has to move into the protected section for that. A point evicted from the table and seen again simply gets a new entry, which grouping still merges by key, so that stays correct.

Because indices are no longer consecutive, `AddPolygon` can't use `current - 1` or `points.size() - 1`. It must track the previous index explicitly. A polygon that revisits a point, or a degenerate one, now produces sides with equal or repeated ends, and `AddSide` probably needs a look for that. Tests should check that shared corners yield one entry and that neighbours are unchanged.